The contacts import reads delimited text from files the user chooses. Nothing yet tests how that reader behaves with hostile or odd files. It should end quickly in every case, with either text or a clear Italian message. That covers an empty file, binary content, a device such as /dev/zero, a FIFO, a folder picked by mistake, one enormous line, invalid encoding, a line full of separators and quotes, and a file of nothing but carriage returns. It must never hang or read endlessly, and it must keep the legacy field splitting with no quoting. This behaviour needs to be pinned down so later changes cannot quietly break it.

The contact text path has two steps. contacttext::readFile takes a path and fills a text and a message, with an optional flag for bad input. contacttext::lines and contactcsv::fields then split that text. The existing tests check pieces of this, such as looksBinary on NUL and control bytes. None of them feeds the whole read-and-split chain a file an attacker or a careless user could hand it. The note import and the calendar reader are getting the same kind of table, and the vCard reader shares readFile, so a table here keeps the contacts side in step.

I want one data-driven slot with a row per kind of file. Each row has the bytes to write, or a special marker for /dev/zero, a FIFO or the temporary folder itself. It also has the expected message fragment (empty meaning the read succeeds), the expected line count and the field count of the first line split on ";". I prefer a table to separate test functions because every row makes the same assertions. The read must finish within 30000 ms. Its result must be the opposite of whether an error is expected, and the message must contain the fragment. badInput must be set exactly when the read is refused. The line and field counts must match.

The row expectations spell out the behaviour I want fixed. An empty file reads as success with no lines. A NUL byte gives "non è un file di testo". The device and the FIFO both give "non è un file", and the folder gives a message naming "cartella". One 8 MiB line of 'a' is a single line with a single field. The line of a million `";` pairs yields 1000001 fields, because every quote becomes a blank and every ";" splits. Four MiB of bare '\r' counts as that many lines, each one an empty field. For the invalid-encoding row I also compare the decoded fields to "Città", "Ã(" and "€", picking that row out by its data tag. That compare probably pins a single-byte Windows fallback for text that is not valid UTF-8.

The FIFO needs care. If the reader ever opened it for reading with no writer, the test would block inside readFile and the timer would never be checked. So the FIFO row really guards against a hang rather than against slowness. The row passes only if the reader refuses the path without opening it. /dev/zero is the same kind of trap: reading it until EOF would never stop.

The setup needs QTemporaryDir for a throwaway path, QElapsedTimer for the bound, and sys/stat.h for mkfifo. The FIFO and /dev/zero rows assume a POSIX system, which matches how the other untrusted-file tables are built. I still need to check that readFile really accepts the badInput pointer in this position and sets it on each refusal, or the comparison will fail for the wrong reason.

The large rows run to several megabytes and a million fields. Splitting must stay roughly linear, because a quadratic splitter would run far past the time bound. I compute the lines and fields before taking the elapsed time, so the bound covers the whole chain and not only the file read.